When a campaign is read under rules that lack a dungeon's or an encounter group's encounter table, the link is lost. The table reads as "None", and the next save writes "None". I want the table kept by the name it was saved under. It should be written back unchanged and reported as something the rules lack. Once rules that have the table are loaded, the dungeon and group should link to it again.

Today Dungeon::ReadXml and RGAdventureEncounters::ReadXml look up the "Encounter-Table" text in gConfigData and keep only the pointer. That pointer is null when the rules lack the table. The WriteXml functions then write "None" for a null table, so an unknown name is dropped on read and then overwritten on save. The fix is for both classes to hold a name rather than a pointer, through encounterTableName and TableName. I will add three helpers beside RGEncounterTable so both classes share one rule. HeldEncounterTableName gives empty for empty text or "None", the rules' spelling when the table is found, and otherwise the text cut with CutToField to kNameWidth. EncounterTableText turns empty back into "None". IsMissingEncounterTable is true for a held name that the current rules cannot find, including when gConfigData is null.

I prefer this to resolving once at load, because a held name picks the table up again when rules that have it are loaded later. The accessors EncounterTable() and Table() probably need to look the name up each time they are called. The campaign also needs a MissingEncounterTables list and a campaign-aware missing-rules message. Tests should check that the saved text round-trips in both "Bog Table" and "BOG TABLE" spellings, that the table is listed once as missing, and that both links resolve again when the rules have it.